Today the picture view shows nothing for a DIALOG resource: its Image command is disabled, so there is no way to see what the dialog looks like. The wanted outcome is that choosing Image on a dialog opens a sketch of it, with frame, caption and controls, so the layout can be checked at a glance.

At present the picture form only holds a picture canvas for bitmaps, icons, cursors and animations. A dialog has no pixels to show, so the Image command stays off. The template has everything needed, though: caption, style, font face and size, and each control's class, text and rectangle in dialog units. I want a second canvas widget beside PictureCanvas. It takes the parsed layout, builds a QFont from the face and point size, and sets its dialog units from that font's average character width and height. I am not using fixed pixel ratios, which would misplace controls when the font differs. The title bar is drawn only when the caption style bits are set.

The canvas sizes itself from the template and reports that size through sizeHint. The main form should grow the child window from that hint, not keep a fixed 360×220. ControlRect has to be public so a test can work out where a control lands. The test should check that the title bar pixel is in the highlight colour and that a list box is filled with the base colour inside.